Once angered, Marlow should fight exactly like the other hostile species that have a special action, just without any special action of its own. Today it carries its own hand-written targeting rules, so its behaviour can quietly drift from theirs.

When `angered` is false, `HostileAttack` returns true and does nothing. When it is set, the method calls `strikeNeighbour` twice. The first call uses `playerOrAnyInChaos` with the `true` flag, which the comment describes as striking the player, or anyone while confused, once a phase. The second call uses an inline lambda that accepts an ally, or any target when Marlow's own condition is `COND_CHAOS`. This duplicates, in Marlow's own words, what the generic species attack already encodes, and that is the source of the drift. Rather than keeping these predicates and patching them whenever the shared rules change, I'll call the same two steps the other species use, `strikePlayerBeside` then `strikeAllyBeside`, chained with && as now.

Before swapping, I need to confirm those helpers cover what the current code does: the once-a-phase limit on the player strike, the confused case where any neighbour is a target, and that a false result stops the chain. A test should check four things. An angered Marlow next to the player strikes once per phase. It also hits an adjacent ally. While in `COND_CHAOS` it strikes whoever is beside it. An unangered Marlow still attacks nobody.